Opening a popup menu in the editor's X11 window blocks the host's user-interface thread until the user chooses or dismisses it. While the menu is up, the window stops pumping its own events. Keys typed into the editor's window do not move over the menu's items, and a click on the window itself does not close the menu. Menus should instead show and return at once, with the choice delivered later from the window's normal Pump. The menu must still own input while it is up, and must close without an answer when its window goes away.

Today `TrackPopupMenu` on the child window returns an int only once the menu is done. The tests make this plain: `Track` spawns a second thread with its own `WindowTestDriver` connection so that something can click or type into the menu while the test's own thread sits blocked inside `TrackPopupMenu`. In real use that blocked thread is the host's UI thread, and nothing else the window would normally handle runs in the meantime. The interface comment even names this as the one exception to "nothing here blocks".

The header is becoming asynchronous. `TrackPopupMenu` takes a `MenuChoice` and returns at once. The answer, either a command or 0, is handed out from a later `Pump` after that Pump's events. `DismissPopupMenu` closes the menu and never calls the callback, and `PopupMenuOpen` reports whether a menu is up. In the window, `Pump` routes events to the menu first, checks the menu's timeout, and then drains the queued answers. Queuing instead of calling inline lets a handler open the next menu from inside its callback.

I could keep a blocking variant and add an async one next to it. That would leave the modal loop and its second-connection testing in place, and callers like the drop-down list would still stall the host. So the blocking form goes away.

The tests now have to drive everything from one thread. `Open` calls `TrackPopupMenu` and asserts that it came back in under 200 ms. It then waits up to 2000 ms for a POPUP_MENU window using the fixture's `driver_`. `PumpUntil` pumps for up to a second until the optional answer is filled. `Track` opens the menu, runs the drive step, pumps, and expects the menu window to be gone within a second, calling `DismissPopupMenu` as cleanup if it is not. The callback records its answer into a `std::optional<int>` and fails if it is called twice, so "no answer" can be told apart from 0.

The edge cases are where the new design can go wrong, and each gets a test:
- Keys sent to the editor's window, not only to the menu, must still move the selection. A keyboard grab may fail, and then the keys land on our window. Those keys must not reach the handler's `keys_down`.
- A press that reaches the top-level window while a menu is open dismisses the menu with 0. The handler must not see a Down.
- A second menu dismisses the first. The first answers 0 only at a Pump, never before, and the second stays unanswered.
- `DismissPopupMenu` leaves no answer even after several pumps.
- Resetting `child_` with a menu open takes the menu window down and never calls the callback.

Capture interacts with the menu's grab too. `SetCapture` and `ReleaseCapture` must only record the flag while the menu holds the pointer, and take the grab when the menu closes. The test takes capture, opens a menu, releases and retakes capture, then escapes the menu. It expects `HasCapture` to still be true, and a pointer move outside the child to (170, 110) to reach the handler as the last move.

The list widget's drop-down and its view also need updating. They should apply the choice at Pump time, close unanswered when rebuilt or destroyed, and drop a stale first menu's late answer. `PopupMenu` gains a callback argument there.